The tests and comments around the diagnostic-line formatting describe the output only by reference to Swift: how Swift spells a Bool, "Swift's layout" for floats, "Swift's escapes" in quoted strings, a rectangle printed "as Swift prints a CGRect". Anyone reading or maintaining this code has to know Swift's printing rules to understand what is expected. The names and comments should say what the output actually is, in terms of the functions being tested. The formatted output itself must not change at all.

Today the suites in this test file are called `SwiftDescription` and `SwiftPrintLine`, and their test names say things like `floatUsesShortestDigitsAndSwiftsLayout` and `stringInAnArrayTakesSwiftsEscapes`. The functions they exercise are `lineText` and `diagnosticLine`. One case comment even explains `1e-5f` giving "1e-05" as the point where "Swift switches to the exponent". The implementation and the rectangle helper talk the same way. The comment on `formatFinite` describes it as formatting "as Swift formats it", and `describeRect` is documented as printing a CGRect.

The trouble is that the spec is borrowed. A test name should tell a reader what is checked. "Swift's layout" only tells them where to look something up. Without that outside knowledge, the distinctive rules are easy to mistake for accidents: integers stay whole up to a cutoff, the exponent is used below 0.0001, a single quote is escaped, and control bytes come out as `\u{1B}`. Someone might then "fix" one of them.

So I'll rename the suites after what they test, `LineText` and `DiagnosticLine`, and make each test name state the behaviour. For floats and doubles that is `floatUsesShortestDigits_exponentOnlyAtTheExtremes` and its double twin. For strings it is `stringArrayIsQuotedAndCommaSeparated` and `stringInAnArrayTakesBackslashEscapes`. For bools it is `boolIsTrueOrFalse`. I considered keeping the Swift names and adding an explanatory comment, but that leaves the dependency in place. Changing the formatting to something more conventional would break every line the app already emits. So the expected strings stay exactly as they are, and only the wording moves.

The names must not claim more than the cases show. "Exponent only at the extremes" matches the cases below 0.0001 and above 2^24 for float. The implementation uses 0x1.0p24f and 0x1.0p53 as cutoffs, and that comment should say it plainly: integers are written out up to the largest the type holds exactly. "Backslash escapes" is accurate for `\"`, `\\`, `\'`, `\n`, `\0` and the `\u{..}` form alike. The note about non-ASCII characters printing as themselves can keep its substance without the comparison. The remark about recent Swift escaping combining characters only makes sense as a comparison, so it goes.

Other places need the same treatment. The `formatFinite` comment should describe `decimalCutoff` as the magnitude above which the digits are no longer written out in full. `describeRect`'s header comment should say it writes x, y, width and height, each in `lineText`'s double form. Its test becomes `writesOriginAndSizeInTheLinesDoubleForm`. Anything that filters tests by the old suite names, such as scripts or CI filters, probably needs a look too.

No test expectation changes. The renamed tests keep pinning the same values: "0.13" for 0.13f, "1e-05", "16777216.0" against "1.6777218e+07", the double view of 0.13f as "0.12999999523162842", and the escape table. The randomized round-trip test also stays, 20000 values that must read back exactly and look like floating point. That is the real guarantee that this is a pure rewording.